The host-side package helpers (stat of the firmware folder, finding the single package in it, checking it opens) still build every log line into a fixed 300-byte char buffer with snprintf and hand it to the old VXINS_LOG_TRACE macro. They live in the global namespace and take a mutable char folder plus a fixed 256-byte name array. Neighbouring code is moving to the namespaced, printf-style logger and to std::string out-parameters. These helpers should follow, so callers such as the discovery call can use them without scratch buffers or casts. Every logged text must stay exactly as it is.

Today stat_firmware_path, find_package_in_folder and check_package_opens each declare a local char msg[300]. They format into it with snprintf, then call VXINS_LOG_TRACE(LOG_ERROR, ...) twice: once for the message and once for the caller's exit trace. find_package_in_folder takes a non-const char* folder and a char (&)[256] name, and it fills the name through get_fwfile_from_path. Reading the package version is left to each caller, which then logs its own failure line. The discovery call is being restructured into stages that read cleanly, and the fixed buffers and mutable pointers get in the way of that.

I'll move the file into vxins::host and log through log::entry with format arguments. The formatting then happens in the logger and the 300-byte buffers go away. Each exit trace passes through as "%s", exit_trace rather than as a format string, because a stray % in a trace must not be read as a conversion. The message texts, trailing "\n" included, stay byte-for-byte the same. The error codes returned stay the same too. find_package_in_folder takes a const char* folder and std::string name and path, and it calls package::single_entry_of. Since package_reader now exposes that name, it probably lives in the package namespace. I also add a small read_version wrapper. It calls package::read_package_version and logs the caller-supplied failure line on a nonzero rc, so prepare_package in the discovery file can chain its stages with "if (rc == 0)".

The old includes of cstdio and sys/stat.h go, since snprintf is no longer used. stat_firmware_path still takes a struct stat& and calls stat(), so the header must still provide sys/stat.h, probably through package_access.h; that needs a look. The header's declarations have to match the new signatures and the namespace. Every caller of get_fwfile_from_path and getFwVersionFromFwFile needs updating, and other callers of these helpers need checking.

Tests should cover three error paths. A nonexistent path makes stat_firmware_path return the stat rc. A folder that single_entry_of rejects returns its rc and leaves path untouched. A FIFO or unreadable file makes check_package_opens return the given failure_code. The logged text should match the old output exactly, and an exit trace containing '%' should be logged literally.